The C3D read fuzzer never runs the arena path for sample buffers, because small fuzz inputs always stay below the large-file threshold, so every read keeps its samples on the heap. Mutated inputs should also run reads whose samples sit in the arena, so both stores get fuzzed.

Today the fuzzer opens the bytes from memory in modes 1, 2 and 3, then writes them to a file and opens that in mode 3. Before each open it only sets SetMissingDataAllowance(size). Any sample arena is probably used only when a file's buffers reach platform::kSampleArenaThreshold by default. Fuzz inputs are small, so every run keeps its buffers on the heap, and the arena code gets no fuzzing. CC3dFile now offers SetSampleArenaThreshold, the tests already force either store with 0 or SIZE_MAX, and the save-and-read-back fuzzer forces the arena with 0.

I split the reads: the memory opens set the threshold to 0, which sends every file into the arena, and the file open sets it to SIZE_MAX, which keeps it on the heap. One input then runs both stores, including the frames a short input is missing, and readValues touches values in each. The header comment has to say this. SIZE_MAX probably needs <cstdint>, so I check the includes.